The hover chip shows a folder or document symbol next to the item's name. That symbol adds clutter and little information. The chip should show only the name, size, share of the scan and file count, and all of these should keep working as before.

Today `HoverChip::setNode` picks a symbol for the node, "folder.fill" for folders and "doc.fill" for files, and exposes it through `symbolName()`. The test checks that symbol alongside the name, size, share and count texts. Once the chip stops drawing the icon, the symbol lookup and its accessor no longer serve any purpose. Keeping them only to satisfy the test would leave dead state behind, so I drop the `symbolName()` expectations along with the accessor. I do not keep a hidden icon that is never shown.

The other assertions must stay intact. These are the "Projects" name, "1.23 MB", the "83.2%" share, the "1,234 files" count for a folder, the empty count for a plain file, and the share above 100% ("250.0%") when the node is larger than the scan. The mouse-transparent attribute check also stays. The chip's layout probably needs a look so no gap is left where the icon sat. Other tests that reference the symbol would need the same cleanup.